The parser tests check escape characters that the delimiter itself contains in a test of their own. It repeats the list-and-sequence loop of the main table test and works out the expected sequential reading with a rule about the text's last byte. That makes the suite longer, and it leaves the expected tokens less clear than they should be. Those cases also skip the checks the main table makes after the last token. I want these cases in the one table-driven test. Each should state its expected tokens explicitly and be held to the same end-of-reading checks as every other case.

TokensOfBothReadings takes a table of Case entries: text, delimiter, the token list, and an optional sequence for when the sequential reading differs. It builds a ReParser with '!' as the escape character. It reads the tokens by index up to GetTokenCount() and again through MoreTokens()/GetToken(). Then it checks that GetToken() returns "" once the tokens run out, and that MoreDelimiterExists() equals delimiter.empty(). The separate EscapeCharacterThatTheDelimiterContains test repeats the two readings over a std::tuple table that carries its own escape character. It derives the sequence by dropping the last token when the text ends in the delimiter's last byte and that token is empty. It never makes the two trailing checks.

The only thing that keeps these cases out of the main table is the fixed '!'. So I give Case a char escape member defaulting to '!' and pass c.escape to the constructor. Existing entries keep their behaviour without edits, and the escape cases just name ';' where they need it. This is the smallest way to merge the tests. Another option is to keep the tuple test and add the missing checks to it, but that keeps two copies of the same loop. Moving the derived sequence rule into the main test is also worse, because that test already spells out differing sequences explicitly.

I recheck each case against the old rule so that nothing changes in meaning. For ";;" at ';' with escape ';', the text ends in the delimiter's last byte and the last listed token is empty, so the sequence drops it and becomes {"", ""}. That goes in as an explicit sequence. For "a;;b", "a!;b" at "!;", "a!!;b!;c" at "!;" and "x;;;y" at ";;", the text does not end in the delimiter's last byte, so the sequence equals the list. Those entries leave sequence empty, and "a;;b" and "x;;;y" need an explicit {} placeholder only to reach the escape field. The rule these cases pin down is that only the byte before an occurrence, inside the token, escapes it. In "a;;b" the second ';' is preceded by a delimiter byte, not a token byte, so it splits and leaves an empty middle token. I move the explanatory comment into the table beside these entries and adjust the header comment to say '!' applies unless a case says otherwise.

Merging also subjects the escape cases to the GetToken() == "" and MoreDelimiterExists() checks. None of their delimiters is empty, so after the sequential reading MoreDelimiterExists() should be false. That is new coverage for these inputs, and I expect it to hold, but it is the one place where the merged test could expose something. The SCOPED_TRACE text already names text and delimiter. It leaves out the escape character, but the entries that use ';' are few enough to identify.

Nothing else in the file should need to change. With the tuple table gone, the <tuple> include has no further use here and can go. Probably the related test files are being trimmed of overlap in the same spirit, but this file's change stands on its own.